When a save goes ahead on a file this window already knows, a copy of the file's current content is kept among the earlier versions. The save never learns what it is about to write, so saving unchanged content can still keep a copy identical to what ends up on disk. Only saves that actually change the file's content should keep an earlier version.

Today `keepVersionThen` receives only the path and the write to run next. It can decide whether the file's content is known to this window, but not whether this save changes it. `performSave` already has `serialized.hash` for the snapshot, so I'll pass that hash through `checkBeforeWrite` into `keepVersionThen`. It covers both routes: the unchanged-on-disk route and the overwrite the user picks in `askAboutChange`. Then a version is kept only when the new hash differs from the content on disk. A save with no path still writes directly and never reaches this check. Passing the hash is better than re-reading and comparing after the write, which would be too late. Carrying the extra capture makes the stamp callback in `checkBeforeWrite` cramped, so I'll move the disk-changed branch into `changedDuringSave`. That branch logs, stops autosave, fails saves for documents no longer shown, and otherwise asks the user.

While I'm in this header, the forced `claimLock` appears twice: once when the other window doesn't answer and once when the user chooses to take the lock. Both copies only map `LockClaim::Result::Claimed` onto `locked`, so one `takeLock` helper should serve both. Tests should cover three cases: saving unchanged content keeps no new version, a real change keeps exactly one, and a forced take from both paths reports `locked` from the claim result.